The grid preview test hard-codes the failure reasons it expects in tool tips, such as "unknown picture format" and "empty file". If the converter's wording changes, the test goes stale or breaks. It should expect whatever words the converter itself uses for each failure kind, so the preview and the converter cannot drift apart.

Today notAPictureGivesTheReason_data lists literal reason strings for the text-named file and the zero-byte file. Those strings duplicate wording that the converter owns. The rest of the code now seems to route failures through a shared failure value with a kind: the split path carries a Fail(FailureKind::...) value, and the hostile-pictures test builds its expected text with Describe(...). So the correct expectation here is also Describe(Fail(kind)) for kNotAPicture and kEmptyFile, turned into a QString. I use a small lambda to keep each row readable. I leave the bad-checksum and missing rows alone, because they expect an empty reason or something else.

The include also changes from jpeg_reader.h to jpeg_decoder.h, which probably follows the reader being split into a decoder and an encoder elsewhere. I still need to check that Fail, Describe and FailureKind reach this test through one of its includes; otherwise it needs conversion_failure.h. The test should pin down that the tool-tip text equals the converter's description for each kind.